The gateway options test, in the part covering the serve and add-operator command lines, is not laid out the way the project's formatter would lay it out. The long ParseGatewayCommand call and the list of bad argument vectors are wrapped by hand. Reformat them to match the formatter's output so format checks stay clean and later diffs stay small. Behaviour must not change.

In ServeAndAddOperatorCommandLines, the add-operator ParseGatewayCommand call puts its braced argument list right after the opening parenthesis and wraps the remaining arguments under it by hand. The loop over bad inputs packs several short vectors onto each of its first two lines. The formatter probably breaks the call right after the opening parenthesis, giving the whole initializer its own continuation line. Because the outer braced list of bad inputs already spans several lines, it probably gives each element, such as {"--header-mode", "2"} and {"--fault", "explode"}, a line of its own.

I am only changing whitespace and line breaks. The tokens, the order of the bad-input vectors, the ASSERT_TRUE and EXPECT_FALSE checks and the streamed error messages all stay the same. Hand-tuning the layout any other way would just drift again the next time the formatter runs. Nothing new has to be tested. The existing expectations on kind, operatorName and participant, and the rejection of every bad vector, have to keep passing exactly as they do now.